A right-aligned status panel whose text does not fit simply drops the beginning of the text. That can hide the part that identifies what is shown. Callers should be able to give a compact alternative that is used when the full text is too wide for the panel. Screen readers should still get the complete text from the panel window, whatever is drawn.

Today PanelWindow::SetText stores one string and invalidates the window. Paint draws it with DrawTextW. Left-aligned panels get DT_PATH_ELLIPSIS. Right-aligned panels get DT_RIGHT, so overflow is cut from the left, and the comment defends that because the end says the most. Sometimes a deliberately shorter phrasing reads better than a truncated long one, and only the caller knows what that phrasing should be. So SetText takes a second string for a shorter form and keeps it in shorter_text_. In Paint, for right-aligned panels with a non-empty shorter form, I measure the full text with GetTextExtentPoint32W. I measure after the font is selected and after the 4-pixel right inset, so the width test matches what is drawn. If it overflows, I draw the shorter form instead.

If the shorter form also overflows, the existing right-aligned clipping still applies. Left-aligned panels ignore the shorter form. Because the drawn text can now differ from the stored one, SetText also sets the window text to the full string when a window exists, so accessibility tools read the whole thing. Every caller of SetText needs a look for the new argument, probably with an empty string where no alternative exists. A test should pin down that a narrow panel paints the shorter form, a wide one paints the full text, and the window text is always the full string.